Today the operator cannot see at a glance how the scales are doing. There is no quick count of which scales are in step, which have changes waiting, and which could not be reached last time, and no view of the most recent exchange. This glance should sit in the main window's status line and stay current as exchanges happen and products change.

The header already declares `scaleStandings`, which gives a per-scale standing from the store, the list and the product image without asking the scales anything. The main window is about to get a permanent status-bar label that refreshes on a timer and is marked dirty whenever the journal is kept or the dataset changes. That label needs one aggregate, so I add `ScalesSummary` here. It holds counts for in step, waiting and unreachable, plus the last journal row, and `text()` builds the line in the form "Весы: в порядке 2, ждут изменений 1, нет связи 0; последний обмен 10:15: …".

A scale counts as unreachable when its last journalled exchange failed. That means the journal has to be readable here, so I include the exchange journal header for `JournalRow`. `last` is optional because a fresh folder has no exchanges yet. `summarizeScales` takes no product image, unlike `scaleStandings`, so deciding "waiting" will probably have to rely on what the store records. The implementation still needs a look to make sure it agrees with the standings. `summarizeScales` follows the same bool-plus-error convention so store failures surface.

Tests should cover the counts for mixed journals, an empty journal, and the exact text.